The tests that load hostile pictures and forms check a three-second budget against wall-clock time, so on a loaded build machine they fail even when loading is fast. The budget should count only the processor time the work really costs, so the tests stop failing at random.

Today this test starts a QElapsedTimer before Load(Road(road), file) and requires timer.elapsed() to be under 3000. That measures wall-clock time. When other jobs share the machine, the test process can be descheduled, and the limit trips without any fault in the loader. What the limit is meant to guard is runaway work on a hostile file, and that shows up as CPU time. So I measure process CPU time through CLOCK_PROCESS_CPUTIME_ID, wrapped in a small timer class in the shared picture test support header. It keeps the elapsed() name, so each call site is a one-line swap and the QElapsedTimer include can go.

The same swap applies to the other hostile-file timing tests: the picture loader, the metafile player and the deck reader. One test times a separate program, so its own clock is no use there. For that case I probably read the child's user and system ticks from /proc/pid/stat. It also needs a second look: if the child has exited, that read returns -1. The 3000 ms bound itself stays the same.